When the browser drives drop-down lists to find the links they lead to, it loses the targets of any list that has no name, or whose name is not a valid script identifier, such as "bad-name". Pages often leave jump lists unnamed, so those links go missing. Every such list should be driven so that each of its options yields its navigation.

Right now DriveSelects builds a script that reaches each select by name. If there is no form it uses name.selectedIndex and name.onchange(), and otherwise it uses form.name. An empty name, or one like "bad-name", gives a script that cannot resolve or does not even parse, so none of that list's options produce a navigation. I would rather not escape the name or fall back to bracket lookup on the form, because an unnamed list has nothing to look up at all. Instead, when the name is not a usable script name, I reach the list by its position: an inline function takes document.getElementsByTagName('select')[s], sets selectedIndex and calls onchange. This relies on s being the list's index among all the document's selects, in document order, and I still need to check that in the loop that fills it.

A small helper decides what counts as a name: it must be non-empty, must not start with a digit, and may contain only letters, digits, '_' and '$'. I apply the same check to the form name. A form named something odd then falls back to the bare name, just as an empty form does. The test case puts an unnamed list outside any form next to a "bad-name" list inside an unnamed form. It expects u0.htm, u1.htm and v.htm in that order, so it pins down both the indexing and the order.